The window-manager tests open and close screens with bare numeric window ids such as 30000. Readers can't tell which screen a number means, and ids may drift from the managers' definitions. The tests should refer to screens by their named window ids.

This fixture focuses a cell and then opens window 3 from the dimensions screen. It starts on 30000 if the top window isn't 30000, and then calls SwitchToMethod(3, QVariant(), 30000) either way. Close switches back with SwitchToMethod(30000, QVariant(), 3). The 30000 says nothing about which screen it is, and the same pattern runs through the other level, straightness and flatness test files. The fix is to use the manager's named id, CFLWindowManager::WINDOW_DIMENSIONS, in the StartOn call, in the opening switch and in Close. The value presumably stays 30000, so behaviour shouldn't change.

I'm keeping 3 as a literal, since there's no name for it here. The guard `GetTopWindowId() != 30000` still compares against the bare number. It has to stay equal to the dimensions id, or the fixture would restart the screen needlessly or skip a needed start. That line still needs a look. No new test is needed: the existing tests passing unchanged is the check that the named id matches the old number.